Card elements accept any floating-point position or size. A NaN left or top is stored as-is, and values far outside a sensible range are taken too. Both then flow into geometry. NaN coordinates should be ignored, keeping the element where it was, and every position and size should be clamped to a valid range. That way a bad script value or a bad stored value cannot corrupt the layout.

Right now setLeft, setTop and moveTwips assign the incoming float straight to m_left and m_top and then call syncGeometry. A NaN or a huge value goes directly into the widget geometry calculation. setWidth and setHeight already reject NaN and negatives through the !(x >= 0) test, but they still accept arbitrarily large values. The fix is to skip NaN for positions, leaving the old value in place, and to run every accepted value through a single clamp, boundedTwips. I'll need that helper, probably in the header or a shared utility, and I should check that it clamps to a range that still converts to int pixels without overflow.

Ignoring NaN seems better than clamping it, because there is no meaningful value to clamp it to. In moveTwips each axis is handled on its own, so a NaN top still lets a valid left through. For width and height I clamp before the != comparison, so an oversized value that clamps to the current size counts as no change. Tests should cover NaN being ignored, infinities being clamped, and partial updates in moveTwips.